Several test files each carry their own copy of small filesystem helpers: reading a whole file, writing bytes, listing a folder's names, and collecting file names that match a pattern. The copies differ in small ways and drift apart. Tests should share one set of helpers so they behave the same everywhere.

In this file, skin_files walks t.data / "skins" with a directory_iterator and keeps names that match skin-\d+\.png. It passes an error_code, so a missing folder gives an empty list. The theme test does the same with backgrounds and theme-\d+\.png. Other suites keep their own read_all, write or write_all, and names_in. Those copies differ. One write_all creates parent folders and another does not. One names_in passes an error_code and another throws. That is how they drift. I am moving them into a shared test header under the test namespace and adding a pattern-matching lister there. skin_files then becomes a thin call taking the folder and the regex text, and the <regex> include leaves this file.

The shared lister should keep what the local loop did. That means a full regex_match and no exception when the folder is missing. The loop did not sort its results. If the shared version sorts, callers that only count results or look at the one name still work. I should check that no test depends on iteration order. The builds must list the new header so every test target can find it. The existing skin assertions are the check: they should pass unchanged.